Two of our test files each carry their own private copy of the same helper. It runs a shell command through popen and collects its output, and pdftotext and pdfinfo calls depend on it. The copies have already drifted apart in small details, such as a raw char buffer in one and std::array in the other. We want one shared helper for tests, so future fixes land in a single place and the tests stop duplicating plumbing.

Right now the print-commands UI test defines RunCommand in its anonymous namespace, and the PDF render test defines Run. Each one opens a pipe with popen, reads 4096-byte chunks with fread until nothing more comes back, closes the pipe with pclose, and returns an empty string if popen fails. They behave the same but differ in buffer style. I will move that behaviour into one support header that exposes kombira::testing::CommandOutput. Both files will include it and call it with the same command strings they use now, including the "2>&1" redirection, so nothing about what the assertions see should change.

Each file can then drop its cstdio include, and the render test can drop its array include too. The UI test lives in kombira::ui::testing, where an unqualified testing probably resolves to the nested namespace, so I will fully qualify the call. The render test already uses testing::Bets from its fixture, so full qualification keeps things clear there as well. The build needs the support header to be reachable from both test targets, and that still needs a look. No new test is needed: the existing pdftotext and pdfinfo assertions already exercise the helper.